Today a command that acts on displays can only name them with --display, --all or --group. Users who manage many displays want to reach every display in an address range, including across subnets. They also want to list displays in a file and narrow any selection by model or name pattern, without typing each one by hand.

Right now AddTargetOptions registers only --display, --all and --group on a command. TargetOptions has nothing to hold a range, a file or a filter, so a fleet spread over other subnets, or a long hand-kept list, cannot be named. I want a repeatable --scan taking CIDR. Its help text should say it reads each address's page, so a display that answers only discovery is not found. I also want --targets-file FILE, with one serial or address per line and '#' for comments. Both have to count in TargetOptions::Empty, and the Check error should list them.

The filters, --model and --name, go in their own AddFilterOptions, which AddTargetOptions calls. That way a command can take the filters alone. Matching is case-insensitive, and --name uses a shell glob. A display that cannot be read should stay a failure rather than be dropped, because nothing says whether it would have matched. Tests should pin down the order of scan results by address, the file's entries coming after the --display entries, and filtered displays being left out of the results.